The fault-injection sync tests define their own helper for starting the misbehaving test server. They also exercise the engine through a fake codec, not the real iCalendar one. Because of that, the guarantee that a bad reply (an HTTP error, an oversized reply, unreadable XML) changes nothing holds only for the fake path. Other test suites also need the same failing server. The tests should use the real codec and a shared server helper.

Right now this test file has a private `FaultServer` class. It starts `python3` on `DAYVANE_FAULT_SERVER` with a mode, reads the port from the child's first line, builds a loopback calendar URL from it, and kills the process on destruction. `SyncAgainst` then builds a `FakeCodec` over the app. That means the checks that nothing is stored from a reply that cannot be taken whole never touch the iCalendar codec that real syncs use. I also want a CLI test in another suite that runs `sync` against the same failing server for the "500", "huge" and "badxml" modes. That suite needs the helper too, so copying the class there would be wrong.

I'll move `FaultServer` into a shared header under the test sync directory and include it from here. That also makes the `QProcess` include unnecessary in this file. I'll swap `FakeCodec` for `IcalItemCodec`, constructed the same way from the app. The expectations should stay unchanged: a failed run reports its reason and leaves the store empty. Whether `FakeCodec` still has other users needs a look before anything else is done with it. The moved helper must keep the empty-URL signal for a failed start, so that callers can assert on it.